Text from word processors often places a number right next to Chinese or Japanese characters with no space between them. Instead, the number is pushed off by a small visual gap of about a quarter em. Table analysis joins pieces on one baseline only when they touch, so "及前" and "10" come out as two separate runs instead of "及前10". The wanted outcome is that such a number and its neighbouring ideographs or kana join into one run. Latin words and numbers that begin with a real blank should stay apart, and a gap as wide as half an em should still separate them.

Today, table analysis joins two pieces on the same baseline only when they touch, as the existing PiecesOnOneBaselineJoinOnlyWhenTheyTouch test pins down. CJK text carries no word spaces. Word processors set digits off from ideographs by roughly a quarter em, so the rendered gap is not a word break but the PDF still shows a gap. The touch rule therefore splits "及前10" into two runs, which breaks table keys and the text of cells.

I want a narrow relaxation rather than a larger tolerance for all pieces. Widening the general gap tolerance would also glue Latin words to numbers ("Page" and "10"), where the gap really is a word space. The condition should be script-aware. One side must end or begin with an ideograph or kana, the other side must be a number, and the gap must be small relative to the font size. A number whose text starts with a blank already carries its own separation, so it should stay a separate run. Overlapping pieces, with a negative gap, should still join as they do when touching.

The test builds 9 pt pieces with the piece helper. A left piece spans 50 to 68, and the right piece is placed at 68 plus the gap. The cases that should join are gaps of 2.3, 2.5 and 3.5, in both orders, including a kana case. A gap of 4.5, half an em, stays split. Cases with a Latin word, or a number preceded by a blank, also stay split, and an overlap of −1 joins. Where the exact cutoff falls between a third and half an em is something I still need to settle in the analysis code. The threshold probably has to scale with the run's font size, read from rPr().sz.